On the basic-grade FP screen, a few behaviours of the "where is it studied" view are wrong or unchecked. Clicking a community where the chosen title is not taught should beep and show the "No se estudia…" line, matching the other grades. Imprimir should print a place's whole centre list as soon as its towns are listed, and print the same list after a town is chosen. Choosing a town should give the centre grid keyboard focus. Going back to the map should leave no stale heading over an emptied grid. The basic screen's tests need to cover all of this.

Today the basic screen's title test clicks only a community where the title is taught. It checks the centre rows and the heading uiText[323], so nothing covers the case with no centres. In the view, communityClicked in title mode shows the kNoCentresLine row when titleInCommunity comes back empty. The view now beeps there through soundService() when grade_.beepsWithoutCentres is set. I expect the basic grade to set that flag, so the test has to pin the beep down: exactly one beep on the community without the title, and still one after the taught community. That proves the beep comes from the empty result and not from every click.

To find a community without the title I avoid hard-coding a number, because the data could move under it. Instead I take fp_titles::titleCommunities for the basic grade and the title, and search for the first false flag starting at index 1. Index 0 is probably not a real community, since teachingCommunity returns a positive number and the earlier ASSERT_GT rejects 0. I assert that such a community exists before clicking it. I install a RecordingSoundService beside the RecordingPrintService so beeps are counted instead of played. After the click the grid's first cell must read uiText[292].

The places test is the larger one. At present it picks a town, then calls QTest::mouseClick on Imprimir outside the step runner, and checks only that one job is printed and that reportBuffer[0] ends with " - " plus uiText[263]. That misses the behaviour I care about: Imprimir is visible once a place's towns are listed, while the grid is still empty. Printing there should produce the place's whole centre list. Printing after a town is chosen should produce exactly the same lines, not just that town's centres. So the steps now assert that the town list is filled, Imprimir is shown and reja has zero rows. Imprimir then prints once. I read the job through printedLines and check two things: a header made of uiText[289], ": ", PanelCarSel's text, " - " and uiText[263], and, for every town in ListSelLugFP, a line starting with "-" and that town's name. The intermediate and higher tests make the same check, so the helpers are probably shared.

Next I choose the first town. The grid must have rows, the heading must be uiText[294], and form->focusWidget() must be where.reja, so that the keys go to the grid. The second print must be a second job whose lines equal the first job's lines.

Going back has its own traps. One step back must show the place list again with PanelSelTit set to uiText[190]. A second step must show PanelEstrellas with both PanelSelTit and PanelCarSel empty and reja hidden. Before, the view only called setRows({}), which could leave a heading over a blank grid. The view code now clears rows through a shared path and only redraws the centre rows when the listing changes. The test states the user-visible outcome rather than that mechanism. The final back to the menu and the wentBack count stay as they were.

I move the RecordingPrintService in front of the first run so it captures the print made inside the steps. I keep a FpWhereView reference to shorten the lambdas. The new includes are for the sound recorder, fp_titles and std::find. I leave the Barcelona close and animation changes in the view to the higher-grade test, where Málaga exercises them.